The rule that turns elapsed seconds since the last stamp into a row's whole-second time is written out twice: once where .dat rows are written and once where rows are read back and checked against carried times. The copies must agree exactly or valid files get flagged as mismatched, and today nothing but a comment keeps them in step. I want one definition of the rule that both sides use, with output unchanged.

Right now AppendDatRows takes the running seconds t, splits it into its truncated whole part and fraction f, and moves it up to whole + 1 when f is at least 0.9 of the period and also above 1 − 0.9·period. It moves it down to whole when f is below 0.9·period, and otherwise leaves t alone. RowTimes repeats the same four lines with t_ and period_, and only a comment says it must match the writer. Any later edit to one copy, say to the 0.9 factor or the order of the branches, would quietly make the reader expect different times than the writer produced.

I'll pull the rule into one small function in the anonymous namespace, next to RowPeriod, that takes t and the period and returns the snapped value. Both call sites then assign its result back to their variable. I keep the branch order exactly as it is: the round-up test comes first, as it does now. The case where neither applies still returns t unchanged. Putting the function in the anonymous namespace keeps it file-local, so no header needs touching. The comment moves onto the function and says that writer and reader share it.

Behaviour should be identical. A test would do well to round-trip sub-second periods, including the six-hertz period from SixHzPeriodSeconds, through writing and reading with no mismatch. It should also pin values near the thresholds: a fraction just below 0.9·period, one just above 1 − 0.9·period, and one in between that is left as is.